The traced program cannot receive its own command-line arguments. Anything typed after the main file goes to vardex's own parser, which rejects it. Users want to pass arguments after "--" and have the program see them as its sys.argv[1:], both in a headless traced run and when the window runs the file.

Two other gaps come with this. When the main file lies outside the working directory, that directory is still treated as the project folder, and nothing lets the user name the project folder explicitly. Also, a failure to set up the data folder is not reported before the window opens.

Today main_entry calls parser.attr("parse_args")() with no arguments, so argparse reads all of sys.argv after the program name. Anything meant for the traced program is parsed as a vardex option and the run fails. The fix is to split argv myself before parsing. I walk sys.argv from index 1. Everything up to the first "--" goes into the list I parse, and everything after it becomes program_args. Only the first "--" counts. A later "--" belongs to the program, so I compare only while the `after` flag is still false. I split by hand and don't use argparse's REMAINDER, because REMAINDER handles options placed after the positional file poorly.

The headless path needs the program's arguments, so run_headless gains a program_args parameter and its declaration changes too. For the window path, I store program_args as a module global so the child start can read it. run_untraced must stop using execl with only the main file and build a full argv for execv instead. The folder_path global is still first set to cwd. In the window path it is then overwritten: with the absolute path from --project, which must be an existing folder or the run exits with status 2, or else with project_folder_for(abs). If the data folder setup recorded an error in _data_folder_error, I write it to stderr and exit 1 before the window opens.

I also expose _redirect_tool_output, so a test running in one process can capture the tool's own messages. Tests should check four things. A program argument that looks like a vardex option is not parsed by vardex. A second "--" reaches the program unchanged. A bad --project exits with 2. A main file outside cwd picks its own folder as the project folder.